The `greetix-cli frame` command always renders edges one way, so a user cannot get a PNG whose edges look like a GPU player's antialiasing, or have hard edges. They want a `--quality low|medium|high` option on `frame`, with high as the default, and the help text should list it.

The top-level command table holds one usage string per subcommand. For `frame` it currently reads "frame MOVIE.swf N -o OUT.png [--width W]". I'm giving the frame tool a `--quality` option. It maps low, medium and high to hard edges, four samples per pixel, and exact antialiasing, and it passes the result to the player through SetEdges, defaulting to Exact. The usage line in this table has to change with it, so that the general help matches the subcommand's own PrintUsage. Otherwise the top-level listing would still claim `--width` is the only option.

This is only a text change here. Dispatch to tools::RunFrame stays the same. The string should use the same order and spelling as the subcommand's usage, "[--width W] [--quality low|medium|high]". A test that checks the printed command list should probably match this text. I haven't confirmed whether such a test exists.